The command-line tool's internal function names are a mix of styles. Some use lowerCamelCase, such as makeEdition, addEditionMakeCommand and commandGroup. Others already use UpperCamelCase, such as ReadWholeFile and RunSync. I want the command files brought onto the UpperCamelCase convention, with clearer names where the current one is vague. The point is consistent code that is easier to read. The CLI's commands and behaviour must not change at all.

In the edition make command file, makeEdition opens the library, writes startup defaults and runs the console edition UI. addEditionMakeCommand attaches a "make" subcommand under the "edition" group, getting that group through commandGroup. That helper name hides what it does: several files ask for the same "edition" or "device" group, so it must find an existing group or create one. I am renaming it to FindOrAddGroup to say that. makeEdition becomes BuildEdition rather than plain MakeEdition, because the other edition file now has PackEdition and BuildEdition reads better beside it. The registrar becomes AddEditionMakeCommand and the CommandRegistration argument follows it, while the callback lambda follows BuildEdition.

This is purely a naming change, so options, help strings and callbacks stay exactly as they are. It has to be done across every command file together: the edition, device, transfer and library files, plus the shared helpers such as PrintJson, CardJson, PrintCardLine and OpenLibrary::SaveOrFail. The definition of the group helper also needs renaming, and I should grep for leftover lowerCamel callers. A build is the main check. A smoke test should confirm that "edition make" and "edition pack" both still appear under one "edition" group.